Conclusion generation and findings description each decide, in their own code, how a right/left organ pair is treated. Both look at whether each side is ticked, whether it has picks, and whether the two sides' picks match. The side words "右", "左" and "双" are also spelled out in several places, and the eye and adnexa disease lists are copied once per side. These copies can drift, so the same selection could be classed one way in the description and another way in the conclusion. I want one shared reading of a pair's state that both generators use, with the report text left unchanged.

In the conclusion code, `pairedOrgans` works out the state of a pair from scratch. It reads `ticked` and `codes` for `pair.right` and `pair.left` and then walks a nested if-chain: both ticked with neither picked, left empty, right empty, different or unmerged picks, equal picks, and then right-only or left-only, which goes through `oneSideOfPair`. `adnexa` repeats the same chain with its own branches. The description generator has its own `Pair` struct with separate `right` and `left` organs and its own side words. So one idea, "what state is this pair in", is coded at least three times, and "右"/"左"/"双" are written as literals in more than one file.

I want that classification to live once in the findings layer, as a shared header. It will hold a pair type bundling the right and left organ, with ready-made pairs for eyes, breasts, kidneys, testes, leg vessels and adnexa. It will also hold an enum for the states the old chains reach: not examined, both normal, right finding beside a normal left, left finding beside a normal right, findings on both sides, right only normal or with a finding, and left only normal or with a finding. A function will map a selection and a pair to that state, and a second helper will say whether both sides carry the same picks. The side words also move there, so the conclusion's `kRight`, `kLeft` and `kBoth` just point at them.

I considered putting a shared helper inside the conclusion code, since `pairedOrgans` and `adnexa` already sit side by side. That would not reach the description generator, which has the same problem, and the whole point is that both consumers agree. With an enum and a switch, each consumer keeps its own wording, such as `bothNormal`, `leftBeside` and `rightAlone`, or `oneAdnexum` and `twoEqualAdnexa`. Only the branching is shared. I'll also pull out a small `sideFinding` step that builds and adds one side's phrase, which replaces `oneSideOfPair`. The right-only-normal and left-only-normal cases now just append the alone name. Inside `adnexa`, the only-normal and only-finding states collapse back into the single `oneAdnexum(..., false)` call, as before.

Several edge cases need care. The ureter flags must match the old behaviour. A finding beside a normal side gives the normal side `true`. A lone normal side gives `false`. A lone finding gives the phrase's flag on that side and `false` on the other, and not examined gives the default `{}`. The old code relied on a default-constructed `UreterFlags` plus assigning one side, so I need to confirm the default really is both false. `mergeEqualSides` is still honoured: leg vessels keep separate right and left phrases even when the picks match. Equal-pick merging now depends on the shared same-sides check, not on comparing two code strings. That only holds if both sides code diseases from the same list. So the eye and adnexa tables become one shared list used by both sides, which also removes the duplication. The uterus "adnexa unclear" early return in `adnexa` stays in front of everything.

On the description side, `Pair` takes the shared organ pair, and its constants are renamed to `kEyePair`, `kBreastPair` and so on so they don't clash with the new findings-level names. Its side words come from the shared constants. The rest of that file probably still needs to read `organs.right`/`organs.left` wherever it used `right`/`left`, and that needs a check.

Tests should pin every state for each pair against the exact text produced before: neither ticked, both normal, one side with picks beside a normal side, different picks, equal picks (merged to "双" for eyes, breasts, kidneys and testes, unmerged for leg vessels), and a lone side with and without picks. Kidney tests should check the ureter flags in each case. Adnexa tests should cover equal and unequal picks and the uterus-unclear early exit. A check that the right and left organs of each pair share one disease table would guard the merge.